Two Firebird test suites each set up the real server in their own way. The script tests and the restore safety tests both install the shipped BackupFirebird.sh, make a data folder the server can write to, start the server and write the same FirebirdBackup settings. The copies have already drifted apart: one names its folder "veri", the other "fb data". Both suites should share one fixture, and both should still be skipped cleanly on machines without a Firebird server.

Each Firebird suite derives from RestoreTest and repeats the same setup. It checks NoFirebirdReason and skips if there is a reason. It installs BackupFirebird.sh and creates the data folder. It opens Root to group and others for traversal and makes Data writable by all, since the server process may run as another user. Then it starts a FirebirdServer and writes config.ini with Server, Port 3050, SYSDBA and the password. The safety suite's copy leaves out the GBackPath line. I am adding a FirebirdTest class next to RestoreTest that does all of this once. It also provides a UseSettings(Password, Gbak) helper, because the script tests switch the gbak path partway through. The server is held in a unique_ptr, so a subclass can tell "skipped" apart from "started" by checking whether Server is null. GTEST_SKIP inside the base SetUp only returns from that function, so derived SetUps have to check Server themselves before using it.

This needs <memory> and the support/FirebirdServer.h header in place of the old FirebirdTestSupport.h. The derived suites drop their own copies of this setup. The safety suite's per-suite TempDir has to be created in SetUpTestSuite, before any test moves the temporary folder. On a machine without Firebird, the tests should report as skipped, not crash.